Error messages reach the user only as one preformatted English sentence, so an installer running in another language still shows its errors in English. Each error should also carry what a translation needs to be shown in the user's language, while the English wording stays available for the log.

Today Exception holds only the message, a system code and an ErrorCause, so the text is fixed in English when the error is thrown. To translate it at display time, the error needs to carry a text identifier and the one or two values that fill it, such as a resource name, a path, a code or a reason. I am giving the class a full constructor that stores message, text_, first_ and second_. The existing constructor that takes message, system code and cause delegates to it with tiNone, so throwers I do not touch keep working, and tiNone tells the reporter to fall back to the English message. The copy constructor and destructor are defaulted here, out of line, so that the class's special members sit in one place next to the constructors.

The header needs the new members and declarations and a way for the reporter to read them. EResNotFound, EZlibError, EOSError, the log-creation failure and the invalid-switch report then have to pass their text ids and arguments. A test should check three things: an error built with a text id keeps its message, id and both arguments; a copy keeps all of them; and the old constructor gives tiNone with empty arguments.